`build_ports` asks callers for a diagnostics list that it never touches. The block-instance code has to create a throwaway vector just to call it, and then splices the built ports in by hand. Ports should be built without the dummy argument, and repeated ports blocks should accumulate the same way in both places.

Today `build_ports` takes a `std::vector<SourceDiagnostic>&` that its definition leaves unnamed and never uses. The header comment even says the ports' diagnostics list stays empty. The module builder passes its real diagnostics through for nothing. `build_block_instance` declares a local `dropped` vector, calls `build_ports`, and then inserts the result into `block.ports` with move iterators. That duplicates the `append` helper that lives privately in the module-building file.

I'll drop the parameter from the declaration and the definition. I'll also move `append` into this shared header as a template, so the block-primitive body and `build_block` accumulate ports over repeated blocks the same way. `append` moves the whole vector when the target is empty and otherwise appends with move iterators, so order is kept. Every other caller of `build_ports` needs a look so it builds without the argument. A test should pin down that two `ports_block`s in a module or a block primitive yield all ports in source order.